The example basin's interpolation settings make its precipitation maps flat. With a radius of influence of 25 km and a smoothing distance of 5 km on a 12 x 15 km grid, every square takes the plain mean of the reporting gauges, and only the square's elevation changes it. The example therefore never exercises the distance weighting, and its maps show neither where the gauges stand nor where the storms fell. The example should use settings under which the weighting visibly matters while every square is still reached. The end-to-end tests should check each frame against the weighting itself.

Today the frame test relies on the example being degenerate. Per step, it sums each reporting gauge's value reduced to sea level by the gauge's elevation times kLapse plus one, divides by the number reporting, and expects every square to equal that mean raised by the square's elevation. It reads only the ":Elevation" row of the station table, through station_elevations. That holds only because 25 km reaches everything and a 5 km smoothing keeps every gauge farther than a cell from every square's point. Once the example's parameter file moves to a radius of 7 and a smoothing of 0.3, the plain mean is wrong, and the test has to follow the actual weighting.

So I need the gauges in grid units. I generalise the keyword reader into one that returns any column-metadata row, and I read ":ColumnLocationX", ":ColumnLocationY" and ":Elevation". The locations are converted with the grid's origin (500000, 4800000) and a cell side of 1000 m, so one unit is one cell. Then I write the weighting out independently.

The radius is raised to the largest of every gauge's nearest-neighbour distance plus 2. Square (i, j) stands for the point (j, i). A reporting gauge counts when its distance plus the smoothing is not above radius + 2. Gauges within 0.99 cells take the square alone; otherwise every counted gauge gets an equal share of its sea-level value. I keep this in float, with kLapse as a float too, because the model probably computes in single precision and the 0.0051 tolerance is tight. Bundling the hourly values, the gauge sites and the radius per event keeps both tests short.

I could have kept the big radius and loosened the old test, but that leaves the weighting untested. I could also compare against a broad expectation, like values falling between the gauge extremes. But an exact square-by-square reimplementation catches mistakes in the radius, the smoothing or the near-gauge rule, which a broad check would let through.

The edge cases matter. Missing gauges (negative values) must be skipped before anything is counted. A square that no gauge counts would show 0 in my model, so I want the example to guarantee that never happens. A second test asserts at least one counted gauge for every square at every hour. It also asserts that the effective radius stays at 7, so the gauges are close enough for the given radius to govern.

That second test also pins down what the new settings buy. Each gauge's own square, found by rounding its grid position, must lie within 0.99 cells once the smoothing is added, and it must show that gauge's own value, rescaled by elevation, whenever the gauge reports. Somewhere in the hours some reporting gauge must drop out of some square. Every square's event total in debug/pluvex_info.txt must be positive. Finally, the sea-level totals must spread by more than a factor of 1.3, which elevation alone cannot explain.

Outside this file, the parameter writer has to emit the radius and smoothing from the basin plan instead of fixed strings, along with their optimiser limits. The plan has to carry these values, and the example needs 7 and 0.3. The reader test has to expect 7.0 and 0.3 and check that each value lies within its low and high limits.